After a restore, two tests check the ledger's entries by opening the ledger file a second time, with its password, in a new engine, while the session still has it open. That checks what a fresh reader finds on disk, not what the session now holds. The tests should confirm that the session's own open ledger holds exactly the expected entries after the restore.

Today `reasonsIn` builds its own `RecordFileEngine`, opens `s.ledger()` with a password and lists the entry reasons. In the restore test and in the later one that ends with "secret", this runs while `s.engine` still holds the same ledger open. So the assertion is about a second reader, not about the engine the session actually swapped its state into. I suspect a second engine on a file that is already open can disagree with it or leave extra files next to it. A neighbouring test now counts clear copies only after `closeAllFiles`, which fits that worry, but I still need to confirm it. Either way the check is aimed at the wrong object.

I'll add a small helper, `reasonsOf`, that walks `ReadAllEntries(engine)` and collects each `reason`. Both assertions will call it on `s.engine`, so the password argument is no longer needed there. I'll keep `reasonsIn` for the places that really mean to read a file from the outside. The tests should still pin down that the restored session holds only "restored" in the first case and only "secret" in the second.